A picture larger than the frame should be shown scaled down, whatever its format. The tests check this only for large JPEG and PNG files, so a large GIF has no coverage and could fail to show without anyone noticing. The wanted outcome is that a GIF larger than the frame, 1201 by 901 like the other large cases, shows and matches the picture as its file decodes whole, just as the JPEG and PNG do. The catch is that Qt cannot save GIFs, so the test has to get such a file some other way.

The fixture setup saves the pattern at 1201×901 as large.jpg and large.png, and the data table lists those two as pictures that show. The expected image comes from decoded(path), which reads the file itself. So a GIF version only needs to be a valid file; it does not need to match the JPEG's pixels. I still need to check whether the code that shows large pictures handles GIFs by the same path, because it may need a change of its own.

Qt has no GIF writer, so I will build the file myself. I could commit a binary fixture, but every other fixture is generated in the setup, and a generated file stays in sync with pattern(). I avoid real LZW compression. The image is converted to Format_Indexed8 and the colour table is padded to 256 entries. Then I write a GIF89a header with a full global table, one image descriptor with minimum code size 8, and a data stream of 9-bit literal codes packed least significant bit first, split into sub-blocks of at most 255 bytes and ended by the trailer.

The risk is in the code width. Each literal a decoder reads after the first grows its string table. Once the table passes what 9 bits can index, the decoder switches to 10-bit codes while I keep writing 9. The table starts at 258 entries, so I put a clear code (256) before every 240 pixels. That keeps the table in 9-bit range, and a comment explains the reason. The stream ends with code 257 and a flush of the remaining bits. If no bits are left, that flush adds a zero byte, which should be harmless after the end code. The pixel count of 1201×901 fits in an int.

In the test, I add large.gif to the loop of large files expected to show. The test then pins down that a GIF over the frame size is decoded, scaled and displayed. If it fails, the fault is in the viewer, not in the fixture.